Compiling a lookalike media room (and a media insights room) now returns a fully built DataRoom message. That message then gets encoded into length-delimited bytes. For rooms with many users this builds the whole message in memory before serializing it, which is costly. The compile entry points should return a compiled room that can encode itself, or report its size before writing, so large rooms serialize without the extra in-memory copy.

Today compile_lookalike_media_data_room dispatches on the room's version index to VersionAt<I>::compile. For the wrapper version, WrapperRoomVersion::compile forwards to compile_data_room_compute. That in turn dispatches on the known compute version. Every step returns error::Result<proto::data_room::DataRoom>. The shared serialization helper then calls proto::data_room::encode_data_room on whatever it gets. I want every step to return media::graph::CompiledRoom instead. It is a type that can encode itself, or hand over its encoding already sized, so a large room is written straight into the returned bytes.

Because the result type flows through the version_frame dispatch, every version's compile must agree. I change the signatures here, in the header declarations, in WrapperRoomVersion in records, and in the per-version compile_compute/compile_room templates. The media insights compile and GraphVersion need the same change. I am not converting the result back to a DataRoom at the top level. That would keep the memory cost I am trying to remove. The generic Rooms wrapper instead deduces its compile result and picks encode() or encoding() through if constexpr, falling back to encode_data_room for rooms still returning a DataRoom. Tests should pin that the bytes from the new path equal the old encoded DataRoom for each room version, and that an Unknown compute still fails.